The operator's ALE setup currently lives inside the ALE setup window. The main window has to wire that window into the modem session by hand, and it reads and writes settings_ale.ini itself. The setup, its file and its transfer into the modem should belong to the console core instead. The window should only edit it. That way the core can load, save and transfer the setup without a window, and it can be tested on its own.

Right now FormCreate builds TfrmSharedSetupAle, which owns a TAleSetup and a TAleSetupAccess. It then hands that access to Core().session.SetAleSetup, and FormDestroy detaches it again. OpenAleSetup puts the path together from strAppDir and "settings_ale.ini", calls LoadSetup with myCall, and calls SaveSetup only when ShowModal returns 1. So the window holds a model the modem start depends on, and the file handling sits in the UI.

I will let the core own the model together with its file. That is a TAleSetupFile member placed before the session that transfers it, and its errors go to the error box. The core exposes AleSetup() and EditAleSetup(myCall, edit). The window takes a TAleSetup& that must outlive it. It drops AleSetupAccess, InitialAle, DeInitialAle, SaveSetup and OnAleTermOut, and it redraws whenever the model is loaded anew. The main window then just constructs the window with Core().AleSetup() and passes a lambda that returns ShowModal() == mrOk. The SetAleSetup(nullptr) call in FormDestroy goes away, because the core keeps the attachment for its whole lifetime. I still need to check whether the session attaches the setup by default, since the existing calls test now detaches it only for the unattached case.

A test should cover the full round. The file is read before the edit, with the own call filled in. OK writes AleOn, the channels and SETUP/SAP. A later RUN rereads the file rather than using in-memory changes, and it transfers what was saved.